The chart generator can only draw the form factor charts. The bevel rating dialogs also need a zone factor chart (ZH against βm, one curve per αn) and a contact ratio factor chart (Zε against εα, one curve per εβ). Without them those dialogs have no curves to show.

The header for the chart curves now declares only the ENIMS shift curves and the ENIMS curved-teeth table. For the new charts I need ZH and Zε as plain functions next to those. The chart builders can then sample them, and a test can check them against hand-worked values. ZH is the virtual cylindrical gear with zero shift sum: tan αt = tan αn / cos βm, sin βb = sin βm·cos αn, and ZH = 2·√(cos βb / sin 2αt). Angles are passed in degrees to match the chart axes. Zε uses √((4 − εα)/3·(1 − εβ) + εβ/εα) below εβ 1. From εβ 1 on it is √(1/εα). At εβ exactly 1 both forms give the same value, so the switch at ≥ 1 leaves no jump.

The tests should pin specific points. At βm 0 and αn 20°, ZH = 2/√sin 40° ≈ 2.4946, with further cases at 22.5°, 25°, 35° and 45°. For Zε, εα 1 at εβ 0 gives 1. Cases at εβ 1 and εβ 2.5 must match, which checks the clamp. The sirrow picture box sizes change per id, so that test should list the expected sizes for each id. The drawn curves should also stay out of the dialogs' label corner.